Two things bother me in the driver's automatic ("auto") PDF path. The OCR step for each picture is a near copy of the code the page converter already uses. The two copies can drift apart in how they fill in the text size, catch failures and report problems.

The page each text layer belongs to is also worked out indirectly, by counting reported pages against a count saved when the file was started. If that count ever slips, words land on the wrong page.

I want recognition done the same way in both places, and each word layer tied plainly to its page in the file.

In StartAutoWork, each worker builds an AutoPicture from the loaded view. When CheckBoxOcr is set, it records the view's width and height, runs ThreadOcrEngine(EditOcrLanguages).Recognise on the view's Pix at DpiX, and sets recognised. It catches OcrError into textProblem. TPageConverter has a private Recognise that does the same thing, but against its own view_. The duplication exists only because that helper was a member tied to view_. So the cure is to make it a free function that takes the view, RecognisePicture(view, settings, page), and declare it in the header beside ThreadOcrEngine. Then the converter and the driver both call it. The header comment should say that a failure ends up in page.textProblem and is never thrown, since the driver's worker relies on that. Copying fixes back and forth between the two copies is not a real alternative.

The page numbering is the subtler part. AddAutoPage calls ReportPage and then stores the page as outcome_.pages.size() minus pagesBeforeFile_. AutoSingle and AutoPerImage each reset pagesBeforeFile_ right after StartPDFFile. This only works if ReportPage appends exactly one entry to outcome_.pages per call, and if nothing else touches that vector between the reset and the push. That is probably true today, but it is an invisible coupling through a member that exists only for this. The callers already know the answer. AutoSingle walks request_.rows in order, so the page is the loop index plus one. AutoPerImage writes one picture per file, so it is always page 1. I'll pass the page in as a parameter, document what it means at the declaration, and drop pagesBeforeFile_ entirely. The range-for in AutoSingle becomes an indexed loop so the index is available.

Edge cases to keep straight: page numbers are 1-based, which matches what the old subtraction gave right after ReportPage. Only pictures with non-empty words get an AutoText entry, so autoTexts_ can be sparse, and the page must still come from the picture's position in the file, not from how many entries exist. Progress stepping and FinishWriter/Reopen/AddAutoText ordering stay as they are. When OCR is off, the text stays empty and no entry is added.

In the other file, the private Recognise declaration goes away and both calls in Prepare and PrepareDecoded switch to RecognisePicture(view_, …). The matrix helper there is being replaced by a shared ConcatMatrices/TPDFMatrix. That doesn't touch this file, though the LastImageMatrix stored in AutoText probably uses the same matrix type, which is worth a glance.

A test should convert several images into a single file with OCR on. Each page's words must land on that page after reopening, including when an earlier picture yields no words. In per-image mode, every file's text must sit on page 1. It should also check that an OCR failure leaves textProblem set and the page still written, and that with OCR off no text layer is added.